Two of the render settings window tests, the one checking that the user's changes are taken and nothing else and the one checking that a choice of what a control shows is taken, each declare the same case record and repeat the same loop. That loop loads a record, performs the user's action, and compares the stored record and ReadSettings against the expected bytes. The duplication makes the two tests drift easily and hides what actually differs between them, which is only the base record and the list of actions. The wanted outcome is one shared way to run such cases, with each test reduced to its base record and its cases.

Each of the two tests defines a local struct with a description, an action on the form and an expectation that edits a T_RenderSettings. Each then loops over its cases. On every pass it copies UnshowableRecords()[1], sets Width to 3000 and Height to 2000, and calls Load. It runs the action and applies the expectation to the copy. It then checks that Bytes(Stored()) equals Bytes of the copy, and that ReadSettings fills a fresh record with the same bytes, tagging each failure with the case's description. The second test also sets SkyLightQuality to 300 before loading. Apart from that one line, the loop bodies are identical.

The cause is plain copy and paste. Any later fix to the checking, such as comparing another output, would have to land in both places. The struct is also declared twice under the same name inside two different test bodies, so the two case lists cannot be passed to anything shared.

I want to move the case record up into the fixture as UserCase, keeping the same three fields and the same std::function signatures. Next to it goes a fixture member, ExpectEachTakenAlone, which takes the base record and a std::span of const UserCase and runs the existing loop body unchanged. It has to be a member, not a free function, because the loop uses Load, Stored and the fixture's form. The span needs the span header, and it lets the local const arrays be passed directly with no copying. Each test then builds its base record, with the Width, Height and, for the second test, SkyLightQuality adjustments, and hands it over together with its cases. I considered a parameterized test instead, but the cases hold lambdas that reach into form widgets, and the two lists use different bases. A helper keeps the case tables readable as they are and keeps the description-based failure messages.

One detail matters. The helper must copy base fresh on every iteration, so that one case's expectation edits do not leak into the next. Load also runs per case, so the form starts from the stored base each time. Taking base by const reference and copying it into a local s inside the loop keeps exactly the old behavior. The failure streams still use c.what, so output identifies the failing case as before.

Nothing outside this test file depends on the local structs, so no other code needs to change here. The render manager thread tests are getting a similar consolidation, with a fixture helper that renders a 32 by 16 image at one sample to the end. That fits the same theme of lifting repeated setup into the fixture, but it is independent of this file.

No new behavior is under test, so the pinning is that both tests keep checking exactly what they checked before. For every case, the stored record and ReadSettings must both equal the base with only that case's change applied. Both tests should still pass unchanged after the refactor. A quick sanity check is to break one expectation deliberately and confirm that the failure message names the right case.